The event pump lets window handlers run in the middle of an operation, and those handlers may pump again, so pumps can nest. Today nothing reports how deeply they are nested. We want to be able to observe this nesting, so tests can check that rapid clicking never makes it grow beyond a handful of levels.

Right now the `Pompe` interface only offers pumping, waiting, stopping and asking whether the program has stopped. A handler run inside `pompe()` or `attend()` can itself pump, and nothing tracks how deep that goes. The claim is that no game operation re-enters itself, so the depth stays bounded whatever the click rate. I cannot check that claim without a number. So I add a pure virtual `profondeur()` to the interface, plus a small RAII counter, `NiveauPompe`, that raises an int reference on construction and lowers it on destruction. Each implementation then keeps the count right even when an action returns early. Copying is deleted so no copy of the counter can decrement twice.

I keep the counter on the concrete pump and not as a global, so each test pump keeps its own count. The test pump enters a level at the top of `pompe()`, after the stop check, and records the maximum depth it reaches. A test should drive bursts of nested actions through `auPompage` and assert that the maximum depth stays small. The real window pump, and probably its `attend`, also need to implement `profondeur()`. That still needs a look.